Warmap only works when run from its build tree. At startup it looks for its pictures, tray icon, skin, symbols and keep-name catalogue in the folder that holds the executable. An installed Warmap keeps these under share/warmap, next to its own bin folder, so after installation the popup, tray icon, skin and map have nothing to load. I want Warmap to find its data both beside the executable during development and in the installed data folder after installation. Packaged installs should then work, and running from the build tree should work as it does now.

Right now main reads one folder, `programFolder`, from `platform::ProgramFolder()`, which is just the executable's directory. The same string goes to `warmap::LoadSkin` on the async skin loader, to `core::WarmapWindowKeeper`, to `notify::SplashFrm`, into `core::PassSettings` as its second field, to `tray::TrayPicture` for both the tray icon and the settings window icon, and to `tray::RecentChangesWindow`. Every one of these reads data files. The header comment says as much: the data files lie beside the program. That holds in the build tree and fails in an installed layout, where the executable sits in bin and the data sits in share/warmap.

The fix lives in the platform layer. I'm adding `DataFolder()`, which checks for a probe file (`keepnames.ini`) beside the executable. If the file is there, we are in the build tree and it returns `ProgramFolder()`. If not, it returns the executable's directory joined with a path set at build time, `WARMAP_DATA_FROM_BIN`, cleaned and given native separators. Plugins have the same problem, so `PluginFolder()` uses the same helper with `libwarmap-fetch.so` as its probe, and `LoadPluginFunction` switches to it. In main, every data consumer moves from `programFolder` to `dataFolder`. I keep `ProgramFolder()` itself but drop the promise about data from its comment, because callers that really want the executable's directory may still use it. I'd rather not hardcode "../share/warmap" in main, and I'd rather not search several candidate folders. One probe plus one relative path set by the build matches how the install is laid out and leaves main unaware of layouts.

The other consumers still need a check. `WarmapWindowKeeper` takes the folder and its load step draws "Dartmoor" from a saved copy. If it writes that copy under the given folder, an installed share directory is probably read-only for the user. I need to check whether that saved copy, and anything `PassSettings` writes under its folder, belongs in a writable location instead. `settingsFile` and the temp-file cleanup already use their own paths, so they are unaffected.

Edge cases. A build tree missing `keepnames.ini` falls through to the installed path even when the data sits beside the executable, so the probe has to be a file the build always copies. A stray `keepnames.ini` next to an installed binary would make Warmap read from bin instead. The build has to define `WARMAP_DATA_FROM_BIN` and `WARMAP_PLUGINS_FROM_BIN` for every target that compiles this platform file, or compilation fails. That needs a check in the build scripts, along with install rules that place the data under share/warmap and the plugins under lib/warmap/plugins.

A test should pin down both branches of the helper. With the probe file beside the executable, `DataFolder()` equals `ProgramFolder()`. Without it, the result is the cleaned bin-relative path with native separators and no `..` left in it. The same two cases apply to `PluginFolder()`. A smoke run of an installed tree, checking that the tray icon and skin load, would catch any consumer I missed.